Classes that use the ZVF_OBJECT or ZVF_LOG_TAG macros but never read kClassName or kLogTagName can trigger unused-variable warnings, which fail builds that treat warnings as errors. Those classes should build cleanly, with the constants still available to code that uses them.

Both macros declare a static constexpr const char* member: kClassName in ZVF_OBJECT and kLogTagName in ZVF_LOG_TAG. ClassName() returns ClassLiteral directly, not kClassName, so the macro itself never reads it. Whether GetLogTag reads kLogTagName is not clear from the part of the macro I have open. When a class using a macro has internal linkage, for example one declared in an anonymous namespace inside a source file, a compiler can probably see that an unread constant member is unused and warn about it. Under -Werror that warning breaks the build.

I could delete the constants, but other code may refer to them by name. I could also silence the warning with a compiler pragma around the macro, but that is broader and depends on the compiler. Marking each member [[maybe_unused]] keeps both names and their values the same and only affects these two declarations. The attribute is valid on static data members in C++17. A test should compile a class with internal linkage that uses both macros, with the unused warnings enabled as errors, and check that kClassName and kLogTagName still hold their literals.